The scan limit in ZangIndex is tuned per SIMD level, and the AVX-512 and SSE2 values look miscalibrated for typical sprite workloads. The limit is the entry count at which the index stops reading every entry linearly. It should be retuned so each instruction set switches at a point matching real frames and sprite lists. The forced override must keep working.

ScanLimit returns a forced value if forcedScanLimit is set. Otherwise it computes, once and into a static, a limit chosen by ActiveMeetScan(): 768 for AVX-512, 384 for AVX2, 192 for SSE2, and 64 otherwise. That limit is roughly where reading every entry costs about as much as one look-up of the cells under a sprite-sized rectangle. I think the AVX-512 value is too high and the SSE2 value too low for the loads that matter. A frame of 1,000 moving sprites keeps about 300 entries. A list of 1,000 sprites spread apart is filed best from about 500 entries on. So I am setting AVX-512 to 512 and SSE2 to 256, and leaving AVX2 at 384 and the fallback at 64.

I am keeping the same per-instruction-set table rather than a formula. The table is easy to tune, and the new comment records the two sprite cases the numbers come from. The forced path is unchanged. Because the value is cached in a function-local static, tests that depend on the limit should keep setting forcedScanLimit. Any test that checks the limits for each SIMD level probably needs its expected values updated.